While a sign-in waits, the loopback port the browser returns to accepts any local program's connection, and the listener's handling of it has three problems. A connection that sends bytes without ever ending its line makes the program keep everything it reads, so its memory grows without bound. A connection that sends a byte now and then can stay open indefinitely, because the receive limit only applies to each separate read. And while the listener reads such a connection, quitting the program waits for it. The sign-in listener should hold little per connection, drop one that takes too long, and never delay the exit.

Today `serve_sign_in_callback` makes the accepted connection blocking and sets `SO_RCVTIMEO` to `timings.receive` before calling `read_request_line`. `read_request_line` then loops: it peeks, takes bytes up to and including the first line feed, and appends them to a growing string. Three things follow from this. The string has no cap. The time-out restarts on every `recv`, so a peer that sends one byte inside each receive window is never timed out. And a blocking `recv` never looks at `runtime::leaving()`, so an exit waits for whatever the peer does. A real browser callback line is only a few hundred bytes, so none of this behaviour helps real use.

My plan is to give the whole line one deadline and enforce it myself. I won't rely on the socket option. The deadline is the earlier of the sign-in's own `deadline` and now plus `timings.receive`, so one connection can never stretch the overall wait. I'll wait with `poll` in slices of `timings.poll`, which is already how often the accept loop looks around. Before each slice I check `runtime::leaving()` and the deadline. I'll add one millisecond to the poll timeout so that a remainder that rounds down to zero does not spin. Every read uses `MSG_DONTWAIT`, which makes the old `fcntl` juggling unnecessary. It also means a spurious wake-up or `EAGAIN`/`EWOULDBLOCK` after poll just goes round the loop again. `EINTR` does the same, both from poll and from recv.

For the cap I'll add `kRequestLineLimit` at 8192 bytes, counting the line feed. Each peek asks for at most the room left under the cap, so the program never reads more than the cap. A line whose line feed falls exactly on the last allowed byte still counts as read. Once the accumulated text reaches the cap without a line feed, the read ends as too long. End of stream still returns whatever arrived, as it does now. An error from poll or recv other than the retryable ones is a failure.

The old function returned `std::optional`, but that can't tell apart the outcomes the caller now handles differently. So I'll return a small struct with a `LineEnd` enum: Read, Failed, TooLong, Late and Leaving. In `serve_sign_in_callback`, Leaving closes the connection and returns the same `kLeaving` error the accept loop presumably already uses. Every other outcome that isn't Read, plus invalid UTF-8, closes the connection unanswered and continues the loop, as the old code did. TooLong and Late each get a debug log line under `kLibTarget` so they can be explained later. The doc comment on `SignInTimings` in the header needs to say that `poll` also paces the exit check while a line is read, and that `receive` now covers the whole line.

Other things I need to look at. The process-exit test that serves the callback on the blocking pool should set `receive` as long as the deadline. It should also cover a connection that never ends its line, so the exit is shown not to depend on the receive limit. `judge_request_line` now takes `line.text`.

Tests should pin down three behaviours in the whole-program setting. First, flooding the port with tens of megabytes and no line feed is mostly refused, and resident memory barely grows while the connection is still open. Second, a byte-a-second trickle is closed near the single receive deadline, not kept alive. Third, with a half-sent line being read, SIGTERM ends the process promptly with code 0. The test helpers need a way to learn the callback port from the opened sign-in address, and a way to know the listener has accepted the queued connection.